The editor keeps its state in loose globals scattered across files: the window size, the diagram, the picture settings, the tool and the preferences. Start-up resets some of these in one place and reads prefs.txt in another. Tests have to reset a long list of globals by hand to get a clean editor, and it is hard to see what state the editor owns. The goal is to keep all editor state in one place and reset it in one step. The window's start-up should read and record its size through the editor's preferences, with unchanged behaviour.

Today WinMain calls Init() and then ReadPrefs(). CreateMainWindow reads and writes the globals WindowWidth and WindowHeight directly. If both are at least MainWidth and MainHeight, it uses them as the window size. Otherwise it uses the size scaled by ScreenScale(). After the window is made, it records the client size plus 8 and 38 back into them. These globals come from the prefs header. That is why this file includes files/prefs.h, files/paths.h and model/model.h.

The state is moving into one EditorState that Editor() returns. The window size lives in its prefs member. So here I take a reference to Editor().prefs once and use prefs.WindowWidth and prefs.WindowHeight for both the check and the write-back. Start-up becomes InitEditor() followed by LoadPrefs(). InitEditor resets the whole state, sets up the start position and a theme, and sets the start folder. LoadPrefs reads the prefs file for that folder and copies Dpi and PicSiz into the live settings and ShowCoords into the editor's state.

The order matters: InitEditor must run first because LoadPrefs uses StartFolder. The size check and the 8 and 38 adjustments stay exactly as they are. The three extra includes can probably go, since editor/editor.h should bring in the state header, but that still needs a check. Every other user of the old globals, such as the command handlers and the test fixture, moves to Editor() as well.

A test should pin down three things:
- A fresh editor gets a sensible window size.
- A prefs.txt that stores a large enough size produces a window of that size.
- After creation, the recorded prefs match the client area plus the margins, so saving them keeps the size for the next run.